When two running copies of Lumek close at about the same moment, for example at logoff, they both rewrite LUMEK.ini key by key. Their writes interleave and settings are lost. Reads can also overlap a write in progress. Each copy's read or save should finish as one whole, without another copy's pass mixing in. A copy that is stuck must not keep the others from closing, or from saving before the session ends.

ReadSettings and WriteSettings each build a TIniFile on SettingsPath() and then read or write the SET keys one at a time. Each key is its own profile call, and the write pass ends with a flush (the null/null/null WritePrivateProfileStringA). Nothing orders one process's pass against another's. So two copies saving together can overwrite each other's half-written file, and a reader can see a mix of the two.

I'll give each pass a turn with a named mutex derived from the file path, using the framework's FileLock and LockFile. The lock is taken before the TIniFile is constructed and held until the scope ends, so it covers the whole pass including the flush. For that to hold, the TIniFile has to be destroyed, or at least flushed, before the FileLock releases. Locals are destroyed in reverse order of declaration, so declaring the lock first gives that. The wait is capped at 5000 ms rather than INFINITE. A pass normally takes milliseconds, and a hung copy must not block another's close or its save before a logoff. On timeout the pass goes ahead anyway; losing the turn is better than losing the save. When SettingsPath() is empty the function returns early, so no mutex is made. The platform table needs WaitForSingleObject, ReleaseMutex and CloseHandle, so the lock goes through the recordable platform.

The tests should pin down the exact call sequence. That is: CreateMutexA with the lock name from FileLockName of the folded ini path, then WaitForSingleObject with 5000, then the read or write profile calls and the flush, then ReleaseMutex and CloseHandle. They should check that a cut-off path creates no mutex. They should also use AnswerWaits to check that a timed-out wait still leads to the pass.